The throughput benchmark only measures the classic page. It converts a generated 64 MiB cp866 document and compares that against `cat FILE > /dev/null`. The converter can now also write a modern HTML5/UTF-8 page with `--html5`, and nothing measures what that costs. A slow path there could go unnoticed.

The benchmark should also time the modern conversion on the same document in the same run. It should report the modern page's size, its times, and its ratio to the classic conversion on processor time. The target is for the modern page to take at most 1.5 times as long as the classic one.

Today the benchmark builds the document once and warms the page cache with one `cat`. It then runs kRounds rounds. Each round builds a TConversionRun with TFixedOptions(true, false, false) and TNamedFiles, and removes the previous page so deleting it isn't counted. It measures RUSAGE_SELF processor time and steady-clock elapsed time around Button1Click, then times a `cat` through RUSAGE_CHILDREN. At the end it prints best and median per side and the convert/cat ratio against kTarget of 5, judged on the median.

The constructor now accepts a page style and a TRunSettings before the optional commit gate. So the benchmark can ask for the modern page with TRunSettings{.Html5 = true} and keep TPageStyle::Quilloc for both kinds. The classic run passes Html5 = false, which should be the same as the old default settings. The classic figure therefore stays comparable with its history.

The modern timing goes into the same round loop rather than a second loop or a separate program. Interleaving modern, classic and cat in each round means all three see the same machine load and the same cached input. The ratio needs that, since the machine may be busy with other work. A second full loop would put the two kinds in different load windows and make the ratio noisier.

To avoid duplicating the timed block, I'm turning it into a lambda with three arguments: the html5 flag and the cpu and elapsed vectors to fill. Each call builds a fresh run, removes `page`, and times Button1Click. Both kinds write to the same page path, so the modern page's size has to be read right after the modern call, before the classic call deletes and rewrites it. I keep that as modernPageMib. The existing pageMib is computed after the loop, so it still describes the classic page, because the classic conversion runs second in every round. I'll check that ordering holds.

The modern ratio compares median modern CPU to median classic CPU, against a kModernTarget of 1.5, and the best-of ratio is printed beside it. That mirrors how the cat ratio is judged. The verdict is only printed as "met" or "NOT met". The exit code stays 0 unless cat failed, just as a missed cat target doesn't fail the run. The output needs a "--html5" line between convert and cat, and the summary line now carries the modern page size. The header comment has to describe both conversions and both targets.

Edge cases are modest. Every round now performs three measured operations, so runtime roughly doubles. That is acceptable for fifteen rounds of 64 MiB. The page is removed before each timed call, so neither kind pays for deleting the other's output. The modern page in UTF-8 will be larger than the cp866 one, which is why its size is worth printing. To check the change, I'll confirm the benchmark builds and runs with the new constructor signature. Then I'll verify that the printed modern size differs from the classic size, since equal sizes would suggest the same page was measured twice.